Reading a record from a JSON object currently needs a separate list of pointers to that object's members. Callers such as the call and layout readers build this list just to leave out their tag key. Flattened records build a second list each time they take their fields. That is two heap allocations per object on a hot deserialization path. I want records read straight from an object's members, and flattened field extraction done without extra allocation. Accepted input and error messages must stay the same.

Right now `read_fields` works on a `Pending` vector of `const Member*`, with an optional `rest` output that collects members matching no field. Callers like `deserialize_layout` and the call reader walk the object, pull out "kind" or "fn", and push every other member into a fresh `Pending` only to pass it on with `rest` set to nullptr. `take_fields` reserves a second `Pending`, reads into it, and swaps. I'll add an overload of `read_fields` that takes `std::span<const Member>` and skips keys that match no field. Callers can then pass `v.members()` whole, because the tag key is not one of the record's fields and gets passed over. Duplicate and missing-field checks use a `std::array<bool, N>` of seen flags, with the same `duplicate_field` and `missing_field` errors as before. Callers still detect a duplicate tag themselves. This only works if no record has a field named like its tag, which I should confirm.

For `take_fields`, I'll compact `pending` in place with a write index, so the members left keep their order, then resize. The required check stays after the loop. One difference is that a failed read now leaves `pending` partly compacted, where before the swap happened only on success. I need to check that no caller uses `pending` after an error. Tests should cover duplicate keys, a missing required field, unknown keys being ignored, the tag key being skipped, and the order of members left after `take_fields`.